When an address has registered too many accounts recently, the master service refuses the next registration with the same bad-login result it uses for a wrong name or password. The player is left thinking their details are wrong. The client should instead learn that the refusal comes from registering too often, and roughly how many minutes to wait before trying again.

In onRegister, when hub_.limits().startRegistration(peerAddress_, hub_.nowMs()) says no, the session logs "registers too often" and calls refuseLogin(kResultBadLogin). The client therefore cannot tell this refusal apart from bad credentials. The hub is starting to send service notices (displaced when a player logs in elsewhere, stopping when all sessions close). That gives me a channel for a too-many-registrations notice carrying a one-byte argument. I'll add a private refuseRegistrationForNow. It asks the limits for registrationWaitMs at the current time, rounds up to whole minutes, and clamps the result to the range 1 to 255 so it always fits the byte and never reads as zero. It then sends the notice. The refusal still goes through answerAuthentication so it keeps the same answer delay as other outcomes, and it clears authPending_ inside the answer just as a normal refusal presumably does.

One thing needs a look: the session must not send a login result as well, since the test expects the notice as the next record. The existing limit test should change to expect a TReservedToClient decoding to tooManyRegistrations with 10 minutes, because the window is ten minutes. It should also check that no account was stored and that a taken name is still answered before the limit is consulted.